Currencies are passed around as pairs of bare booleans ("card in DM", "shown in DM"). Calls like transactionsCsv(list, true, names) are hard to read, and the two flags are easy to swap. Currency should be stated explicitly throughout, with the CSV output staying exactly as it is.

Today AmountView holds cardDM and shownDM as bools. TransactionList has storedInDM and setStoredInDM, the snapshot has cardInDM, and transactionsCsv and writeTransactionsCsv take a bool inDM. The CSV writer picks its currency column from that bool. Every caller has to remember which bool means what, and a positional pair like {true, false} says nothing. I'm introducing a small Currency enum with DM and EUR next to kDmPerEur, plus a currencyCode helper so the "DM"/"EUR" spelling lives in one place. Then I'm threading that enum through AmountView, the list, the snapshot and the CSV functions, rather than just renaming the bools. Renaming alone would still leave positional flags.

Each call site has to be converted, including the archive merge, the card reader, the chart and the fuzzer. In this test the existing dm flag simply maps to Currency::DM or Currency::EUR. The tests should pin that the CSV text, the byte-order mark and the currency column do not change, and that archive records still take the card's current currency.